In the UI flood benchmark with --decorated, the log lines show times but the plain floor runs insert text without them. The floors then measure less text than the log does, so the comparison is skewed. The floors should insert the same text the log shows, time included, still in one plain format per line.

Right now RunBench builds the floor input by pushing Shown(MakeLine(tag, i)) for each of the n lines. It then feeds that vector to FloorRun for the batched floor and for the bounded floor, which is capped at ChatLogView::MaxLines. Under --decorated the real log prefixes each line with a time, but the floors never get that prefix. The header comment even says "the floors stay plain", so the decorated log measures longer strings than its floors. The link and mention formatting should stay out of the floors, because they are supposed to be the plain baseline. Only the text length should match.

The smallest fix is to prepend a fixed "12:34 " to each ShownLine's text when decorated is set. I use a constant instead of a real clock, so every run inserts the same characters. I should probably check that this width matches the log's time format. In the undecorated case the lines stay as they are. The header comment also needs to say that the floors now carry the time too.